After the firm details (name, seal and so on) are saved in the user/firm settings window, printed reports still show the old firm name until the program is restarted. The fix should make the next report after a successful save show the new details. The save should still tell the user the data was stored, and a failed save should leave things as they are. While touching this window, its buttons should be built the same way as the other register windows, so they behave alike on Enter.

Today SaveButtonClick runs its write inside a guarded block, gets back `saved`, and when true it only shows the "자료를 저장 하였습니다." message. Reports probably read the firm's name from DM->QyUser, which stays open with the rows it fetched earlier, so a just-saved name never reaches them. The simplest fix is to close DM->QyUser once the save succeeds. Whatever opens it next for a report should then re-read from the database. I still need to check that every report opens QyUser itself and does not assume it is already open. Re-running the query right away in the save handler would also work, but it ties this window to that query's SQL. Closing it is enough and costs nothing if no report follows.

I restructure the end of the handler into an early return on `!saved`. Then the close and the confirmation happen only on success. A failed or rolled-back save leaves QyUser as it was. A test should save a changed name and then confirm that QyUser is closed and that a report shows the new name. It should also confirm that a failed save leaves QyUser untouched and shows no message.

Separately, the other register windows (FirmRegister, FmUserList, the seal box) now create their buttons through the shared NamedButton helper in RegisterWindow.h. That helper sets the object name and turns off autoDefault. So I build SaveButton, BitBtn1 and btnAdd through it too and drop the separate setAutoDefault(false) loop. The object names and captions have to stay exactly as they are, because anything that looks buttons up by name relies on them.